Deleting a test from a long Results list, such as 10,000 rows, is slow and makes the list jump away from where the user was. After a deletion, the window should answer at once, select the row that now sits at the deleted one's place, and keep the same rows in sight.

Today, when rows are removed or reordered, SyncResultsRows clears the selection with ListView_SetItemState(view, -1, …). On a single-selection list view, that sets the state of every row, which probably costs a full pass on some systems. It then calls SelectItem on the last row, because nothing is selected any more. For a deletion, the caller passes fitWidths 0 but still gets that jump to the end before it reselects its own row. I'll write ClearListSelection beside SelectItem and declare it in the shared header. In a multi-selection list it keeps the -1 call. In a single-selection list it clears only the row found with LVNI_SELECTED and the row found with LVNI_FOCUSED.

The fitWidths parameter becomes moved. Sort and delete pass 1, and that skips both the width refit and the select-newest fallback. A test should build 10,000 tests, select row 5000 with it in sight, and delete it. It should then check that 9999 rows remain, row 5000 is selected and shows test 5002, the top index is unchanged, and the longest silence is under 1000 ms.